In the CandidateCurves VisibleCurvesFollowTheGroupRule test, the assertion sits inside an unbraced if, for and if chain. That makes it easy to misread and easy to break when someone edits it. It also likely trips dangling-else warnings from EXPECT_EQ. I want it explicitly braced with the same behaviour.

For each case, the test checks CurveCount and the visible count. Then, when c.rows is greater than 40, it walks every row and asserts that each visible curve sits on an index that is a multiple of c.groupEvery. That last check is an if around a for around an if around EXPECT_EQ, with no braces anywhere. The gtest assertion macros probably expand to if/else constructs, so wrapping one in a bare if can raise dangling-else warnings. Nested bodies without braces also invite mistakes when someone later adds a line.

The fix is to add braces at every level: the rows guard, the loop and the visibility check. I keep the condition, the loop bounds and the streamed index message exactly as they are, so the test checks the same thing. I could flatten it with a helper or a single combined predicate, but that changes how the test reads for little benefit. No other code needs to change, and no new test is needed, because the behaviour does not change.